The lens render tests carry their own copies of things the other render tests also need, such as the effect type id and the search through captured console lines, so each test file drifts on its own. They also keep a test for an unturned full panorama that repeats what the turned-camera panorama test already checks pixel by pixel. I want these tests to rely on shared scene setup, to check console output in one readable line, and to drop the duplicate check. The suite should stay as strict but be shorter and easier to maintain.

Today this file defines kEffectType locally and checks console output by hand. EditorRenderLetterboxesToTheTagsAspect collects ModuleLines() into a vector and runs std::find for the exact "PREVIEW start [420.00/0.00] end [1499.00/1079.00] size [1080,1080]" line. That is four lines of boilerplate for one assertion, and every render test that wants a console check repeats it. The effect type id has the same problem: each file that builds a scene declares it again, and nothing keeps the copies in step.

My plan is to include the shared test_scene.h and take the fixture pieces from there. The local kEffectType goes, because the shared scene setup probably supplies it. The console check collapses to EXPECT_TRUE(ConsoleHas(...)) with the same expected text, so the assertion itself does not loosen. I still need to confirm that test_scene.h declares ConsoleHas and does the exact-line match the old std::find did, and does not do a substring search. If it matched substrings, a longer line could pass where it failed before.

I am removing FullPanoramaReproducesTheEnvironment. It renders a 128 by 64 panorama with no rotation and compares each pixel to the texel at its longitude and latitude. PanoramaLooksWhereTheTurnedCameraLooks already walks every pixel of a 64 by 32 panorama after Rotate(30.0, 20.0, 10.0) and checks each against the direction it names. An error in the base projection would show there as well, so the unturned case adds render time and little coverage. I could keep it with the identity rotation folded into the turned test, but a second loop over the same projection is still redundant. I will add a one-line comment above the remaining test so it is clear it checks every pixel.

Other helpers move at the same time. WriteDirectionEnvironment now builds its image through OpaqueImage, and the environment mapping tests live with the host-parts tests, so nothing here should depend on the old inline loop. The letterbox test keeps its pixel checks at columns 0, 419, 420, 1499, 1500 and 1919. Together with the console line, they still pin down both the reported preview rectangle and the blank bars on either side.